Nothing stops two processes from writing to the same recorder at once, so a second burner can interleave its commands with a running burn and ruin the disc. The program should claim the recorder for the one process that writes to it. A second writer should be refused with a clear "recorder in use" error, and layers or drives that cannot claim a device should still be written to.

TSCSIDevice wraps single commands such as Inquiry, StartStopUnit and PreventAllowRemoval, each a small request passed to Run. It has no way to claim a unit, so the burner writes without knowing whether another process is already writing. I'll add RESERVE(6) (0x16) and RELEASE(6) (0x17) as no-data six-byte commands. A bool is too coarse for reserve, because the caller has to tell a real conflict from "reservations not supported". So reserve returns one of three results. It reports kReservedElsewhere only when the request fails with SS_ERR and target status RESERVATION CONFLICT, and kNotReserved for any other failure, with LastError keeping the reason.

The burner needs to claim before its first command that changes drive state. It must throw when the drive is reserved elsewhere, carry on when it is merely not reserved, and release in its destructor. The SPTI layer grants the claim through a lock on the drive node, and the virtual drive through a flock on "<image>.lock". Tests should check that a second holder gets the conflict, that release frees the lock, and that an unsupported layer still writes.